The "not root" refusal test fakes a non-root caller by putting an `id` stub on the search path, so it never checks the real privilege test. The job should really run as an unprivileged user, such as nobody, and still deliver the refusal to both a terminal and a pipe.

Right now the test harness forks, sets the job's environment and execs bash on the script. It always runs as root, the same as the test does. The "not root" case only works by writing a fake `id` into the folder's bin and pointing searchPath there. That proves the message text, but it relies on the script finding `id` through the path, and it never runs the job as a user who really lacks privilege. I'd rather add a setting to JobSettings for the user the script runs as, defaulting to 0 for root. In the child, after setting the environment, I drop supplementary groups, then set gid and then uid to that number, assuming a group with the same id exists. If any of those calls fails I exit with 126, which keeps it apart from the 127 used when exec fails.

Case 65534 (nobody) inherits a terminal and a pipe that root opened. It can write to those descriptors but cannot reopen them, and the refusal still has to reach both. The folder parameter goes unused there. Separately, the test that sets up the 127.0.0.2 address probably shouldn't do it inline any more. I still need to check where that setup lives now.